Callback windows can only be created from a registered class, and the class procedure receives just the window handle. An object that owns a window, such as a mixer component waiting for end-of-play notices, must then keep a table mapping windows to owners. It should be able to create a window that carries a pointer to itself instead, so its messages reach it directly.

Today CreateCallbackWindow(className) looks up a registered class and stores only that class's WindowProc in the window slot. DispatchPostedMessages copies out just the proc and calls it with the window, message, wParam and lParam. Nothing per-window rides along. The mixer component wants PlayOnce waves freed when their end notice arrives, so it needs a window whose messages find the component itself. Registering a class and keeping a global window-to-owner map would work, but it adds shared state for every owner. A per-window context is simpler: an overload that takes a procedure receiving a void* context, plus that context.

The header gains a ContextWindowProc type and the overload. The overload has no class and returns 0 when the window table is full. In the implementation, the Window struct grows contextProc and context fields. Slot allocation moves into a shared helper so that ids still never repeat. Dispatch copies the whole Window under the lock and calls whichever procedure is set. A null procedure should fail with ERROR_INVALID_PARAMETER. Tests should pin down that the context arrives unchanged, that messages posted before destroy are dropped, and that a full table yields 0.